The window test FindClickedDuringTheOpeningChecksWaitsForThem is flaky. It checks velmor_2's summary line at the moment the panel is found. Sometimes the line has not been written yet, so the test aborts and wrongly claims there is no race left to test. The test should wait a short while for the "checking…" line to appear, and report what the line actually shows when it fails.

Separately, tests that seed a driver's .ini file write it by hand with unchecked Win32 calls. Writing such a file should be one short call that fails loudly if the write does not happen.

Right now the early-find test asserts that text_of(panel, id_summary_first + 1) equals "velmor_2: checking…" as soon as open_panel returns. The panel window can be found before it has written its summary lines. In that case the read returns something else, maybe an empty string, and the test aborts with a message saying velmor_2's check already ended. The delay on meter 1 (delay 600) is meant to keep the check running long enough, but it does not cover the window's own start-up. I'll use wait_for with a 1000 ms limit and an out-parameter for the last text seen. Once the check line shows, it lasts at least a time-out, so waiting for it does not weaken the race the test exists for. I also require seen to equal the expected string, not just trust wait_for's result. The failure message should print narrow(seen), so a failure shows what the line really said instead of guessing why.

I'll check wait_for's exact semantics before relying on it, in particular whether it returns true on a match and whether it fills seen on every path. It is probably already used elsewhere in this file.

The search test builds velmor_1.ini with a CreateFileW/WriteFile/CloseHandle block that checks nothing. If the create fails, the test goes on with a bad handle and fails later for a confusing reason. I'll add a put_file helper next to file_text that asserts the handle is valid, expects WriteFile to succeed, and closes the handle. Because it uses ASSERT_NE, it has to return void. A failed assert only leaves the helper itself, so callers that need to stop might want to check HasFatalFailure. For seeding a file, a reported failure is enough. The written bytes stay exactly the same, including the CRLFs and the COM3 comment, so the search test keeps testing the same thing. Other tests that write files by hand could also use put_file, which is worth a look.